When I edit a repeating reminder and only change its repeat period, leaving the time alone, the reminder is saved with its old first date rather than the time the editor showed. It then next comes at a time the editor never showed. The shown time should be what gets stored.

Today `save()` replaces the shown date with `m_reminder->date` whenever the reminder was repeating, still repeats (`m_repeatDays > 0`), and the picked time equals `m_openedDate`. That is right when nothing about the schedule changes, because the shown date is only the next occurrence counted from the first date. Once the period changes, though, the old first date plus the new period produces different occurrences. A daily reminder first due at `nine`, opened six hours later, shows `nine + day`. Switched to a 7-day period, it is saved as due at `nine`, so with the new period it next comes nowhere near `nine + day`. The fix is to keep the first date only when `m_repeatDays` equals `m_reminder->repeatDays`. Any other period is treated like a newly picked time, so the schedule starts from the shown date.

Switching a reminder to non-repeating already stores the shown date, because the `m_repeatDays > 0` test fails there. The earlier check that an unchanged odd-period reminder keeps `firstNine` must still pass. The new test sets the clock to `nine + 6 * 3600` and opens the daily reminder. It asserts that the editor shows `nine + day`, picks index 2 of the repeat picker, and saves. It then expects `repeatDays` to be 7 and the stored date to be `nine + day`.